The curl tracking code reads the multi handle number out of its table keys in more than one place. Each place checks only that the key is longer than five characters, never that it starts with "index". Any other key would be read as a handle number. I want one shared, strict way to parse these keys, and the header should drop the wrapper that only exists to forward a call.

Today multi_listing and multi_handles_settle_all each turn a table key into a multi handle number on their own. Both test the key length against 5 and call ZEND_STRTOL from offset 5, but neither checks that the text is actually "index". I'll declare one parser here, next to curl_handle_number. It rejects a null key, any key no longer than the prefix, and any key that doesn't start with "index". On success it writes the number through an out parameter and returns true. Both callers then skip keys it refuses. In settle_all the parser can write straight into numbers[n], and n only advances when the parse succeeds.

multi_handles_easy only forwards to handle_kept. The multi code can call handle_kept directly, so I'll remove both the declaration and the definition. Other edits in the same area also move the exception set-aside into the reporting functions and route easy-handle cleanup through multi_transfer_settle. A test should pin down three things: a table key with a different prefix is ignored, a bare "index" key is ignored, and a listed easy handle is still found under the multi handle its key names.